Storing an already-read invoice (header plus lines) currently happens only as part of downloading it from the remote service, because the storing step is private to this file. Other callers, and tests, need to store a parsed invoice themselves inside their own open transaction.

Right now storeDownloadedInvoice sits inside the file's anonymous namespace, next to helpers such as serialTaken. It writes the invoice inside the transaction the caller already opened, lets any lines already stored for that invoice give way to the service's, and reports failure through `error`. Because of that namespace, only code in this file can call it, so nothing else can store a parsed invoice or exercise it on its own.

I'll close the anonymous namespace just before the function so it gets external linkage, while serialTaken and the other helpers stay internal. I'll move the doc comment to the header declaration, which forward-declares Transaction and adds that the header must not be stored yet. The body stays as it is. A test should pin down that stale lines for the same invoice get replaced, and that failure returns false with a message in `error`.